Several source and test files, including the CLI test suite, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check fails. I want the whole tree brought back in line with the formatter's output, with no change in behaviour. Later changes should then show only real edits, and format checks should pass cleanly.

In the CLI test, several statements are laid out by hand. The `HDL_SIM_STATE` insert in `environment()`, the `cli(...)` call in `gamesAsJsonAndText`, and the "Test Game" `QCOMPARE` each sit on one line that runs past the column limit. The `SIGABRT` check and the `/proc/%1/task/%1/children` string are the opposite case: they are split where the formatter would join or rebreak them. The same drift shows up elsewhere in the tree. There are long `QCOMPARE`s in the jobs tests, an awkward `DisplayArguments` break, a `QVERIFY(...contains(...))` in the main window test, misaligned columns in `CliCommand::table()` and the ternaries in `doctor()`, and a hand-broken ternary in `print()`. The probable cause is code edited or pasted without running the formatter afterwards.

Fixing only the lines that look wrong would likely miss some and bring in new inconsistencies. So I run the formatter over all the affected files and accept its output as it comes, rather than hand-tuning any of it. That also means taking its choices where they look worse than the hand layout. One example is the `QTest::newRow(...) << ... << ...` chains in the data functions, which it breaks across several lines, putting later operands on lines of their own. Another is the realigned initializer list in `doctor()`. Keeping one style set by the tool matters more here than keeping a few lines looking nicer.

Because only whitespace and line breaks move, I need to check that no token changes anywhere. This matters most in string literals, such as the expected `inject_dvd`/`inject_cd` display strings and the `known[]` command names. The formatter must not split or merge a literal in a way that changes its value. The same care applies to the nested ternaries in `doctor()`, where only the alignment should move.

Nothing new needs a test. The existing suites should build and pass unchanged, since no behaviour changes. Running the formatter in check mode afterwards should report no differences, and that confirms the tree is clean.